The session code announces connection events through broadcast notifications whose names and userInfo keys are bare string literals, copied by hand into every test. Some of those literals are misspelled, for example "RemoteSessionStoppedNotificaion". Per-connection events such as "the remote user is being asked for permission" are also broadcast, so any listener can pick them up instead of the window that shows that connection. The cloud-lite connection tests should name these notifications through one shared set of names. They should also check that the permission wait reaches the connection's own window, rather than catching a global notification.

Today veskConnection::raiseError posts "ConnectionErrorNotification" with "errorCode" and "key", and postEstablishState posts "ConnectionEstablishStateNotification" with "ConnectionEstablishStateStepDictKey". The cloud-lite test redeclares those strings as kError and kState, plus kWaitPermission for "ConnectionWaitForPermissionNotification". It records all three. In FileSessionWaitsForPermissionOnTheSameConnection it asserts exactly one wait notification whose object is connection.get(). Nothing makes the test strings and the production strings agree except hand copying. A broadcast is also the wrong channel for an event that belongs to one connection's window.

The connection is gaining a tellWindows helper. It asks the entry's session windows, or falls back to the single sessionWindowDelegate_. It runs on the main thread, skips once streamError() is set unless told otherwise, and passes over a window that an earlier window has closed. waitForPermission now goes through it to SessionWindowDelegate::waitForPermission. The notification names and keys move to the session notifications header under session::notify (ConnectionError, ConnectionEstablishState, kEstablishStep, kErrorCode, kKey). In this test I include that header and build kError and kState from it. I read steps and error codes through the shared keys and drop kWaitPermission from the recorder. I could have kept the broadcast and only renamed it, but then the check would still rely on the object pointer to say which connection it was about. Asking the RecordingWindow is the more direct check.

The permission test should pin down that the window saw exactly one call starting with "waitForPermission" for one connection carrying both requests. That matches the existing checks that isFile64 is set and the peer saw a single connection. I assume RecordingWindow records delegate calls by name and offers callsStartingWith. The plain veskConnection test and the e2e header probably move to the same constants; any other test that still listens for the old wait-permission notification needs a look.